The error message for a bad command line lists the switches with their descriptions in columns, but the descriptions for /poweron and /shutdown start one tab stop further right than the others, so the list looks ragged. Every description should start in the same column, whatever the width of the switch name, including a name that ends exactly on a tab stop.

CommandLineErrorText takes a tab-stop width and a function that measures text, then puts tabs between each switch and its description so the descriptions reach a common column. The test measures every character as 6 pixels with a stop every 48, so the column is 96. /status ends at 42 and needs two tabs: one to 48, one to 96. /minimized ends at 60 and needs one. The test currently expects two tabs after /poweron and /shutdown as well, which pushes those descriptions to 144. /shutdown ends at 54, so one tab is enough. /poweron ends at 48, exactly on a stop, and a tab there moves on to the next stop, 96, so it needs one tab too.

The tab count probably has to come from the stop the name's end falls in or sits on, and the case of a name ending exactly on a stop needs care in that arithmetic. I will fix the expected strings for /poweron and /shutdown to one tab each, leave /status and /minimized as they are, and update the comment to name /poweron as the on-a-stop case. The test has to pin down that boundary, and that a name just short of a stop, like /status, still gets two tabs. The tab counting in CommandLineErrorText itself still needs a look so that it matches.